The C++ sources in this project are no longer laid out to one consistent style. Some statements wrap at a narrower width than others. Operators that continue a line are aligned in some places and indented in others. Short bodies are expanded in one file and kept on one line in the next. In this file the corpus conversion, the table creation and the reading of stored writes wrap by an older rule. All files should follow the project's current formatter settings so that style-only noise stops appearing in real changes. No behaviour should change.

This file builds the conformance corpus. convertCorpus pushes one CorpusValue per corpus entry that has engine text and a matrix column for its type. storeCorpus creates CONFORMANCE_VALUES and CONFORMANCE_WRITES by concatenating the column list into CREATE TABLE text. storedWrites fills a map from id to an optional string, depending on whether the codec reports a null. Three statements here wrap in ways that the current formatter rules no longer produce. The push_back breaks in the middle of its braced initializer. The first CREATE TABLE breaks before the column list. The assignment to stored[id] breaks inside the conditional. The same kind of drift shows up in the other files: a continuation + aligned under the expression, a short print body spread over several lines, and empty class braces with no space. So the cause is the formatter settings, not this file in particular.

I simply reformat each file to the current settings rather than hand-tune these three spots. Hand edits would drift again, and the formatter is the single source of truth. A longer line or a break before = looks odd next to the old style, but it is what the settings give. I keep every token the same, including the SQL text pieces, the order of the concatenation and the ternary. The only risk would be changing a string literal's contents while rewrapping, and I leave the literals untouched.

No new test is needed because the behaviour is the same. The existing build and tests should pass unchanged. A formatter check in dry-run mode over the tree should report nothing for these files afterwards, and that is worth keeping as the guard.